The text-view and binary-view handlers of the file inspection form open with the same preparation, copied in both. Each resets the view, clears the dash action and looks up the chosen file's first location. Keeping two copies in step is error-prone. The two views should share one preparation step so they stay consistent. Their visible behaviour should not change.

Right now rbTextClick and rbBinaryClick each call resetView, then setAct(kDash, false), then IO::FileExists on chosenFile() with a QStringList, and return early if the file is missing. After that they use found.first() as the location for the header and for startView. Apart from each handler's opening guard, the real differences come afterwards. The text view puts a normal-style header into Memo1. The binary view works out a width of 16 or 32 from the radio buttons, returns early when neither is checked, and builds a bold header piece in Dump. I'll pull the shared preamble into a private helper that returns the file's first location, or an empty QString when the file is gone. Each handler then just checks isEmpty. Returning the string fits better than an out-parameter or a bool plus list, because every caller only wants the first entry anyway.

Order matters. The binary handler must still check width before touching the view, so an unchecked radio doesn't reset anything. The text handler must keep its rbText->isChecked() guard first. A missing file still leaves the view reset with the dash action off, exactly as before. The helper needs a declaration with a short comment in the header. A test, if any, should confirm that both views still start on the right location. It should also confirm that a vanished file leaves the view reset and starts no job.